Loading a map has several rough edges. A map's music line is joined straight onto the music folder, so a name with slashes, backslashes or ".." can point anywhere, and maps are shared between players. Large dense maps get cut at a fixed cell count even when the file really holds that much grid. When rows are cut off, a start, exit or lights standing in them are silently lost, though the same things in cut columns still count. One light slot also sits unused. Maps should load their full honest content, and their music should stay inside content/music/.

In read_map_music the name is read up to 255 characters, a trailing '\r' is dropped, and the result goes straight into "content/music/" + name. I want to refuse any name containing '/' or '\\', or equal to "..". In that case I log a warning with the name and return an empty string, so the level plays without music instead of failing to load. A map with no music line already returns "", so callers already cope with a silent level.

The cell cap is a fixed 1L << 24. It exists so a file with a few very long lines among short ones can't make columns * rows balloon. But a genuinely dense map costs about a byte per cell, so a fixed cap punishes big real maps. I'd rather tie the bound to the file: the cap becomes the larger of 1L << 24 and four cells per byte of bytes.size(). A real map always fits, and the padding-driven blowup stays bounded by the input. The clamp that follows, rows limited to max_cells / columns, stays as it is. I also need to confirm that the long arithmetic can't overflow for the largest files we accept.

The grid pass currently does `if (r >= rows) continue;` at the top of the column loop. So in rows cut off by the clamp, nothing is examined: no start, exit or lights. In cut columns, by contrast, those are still processed, and only the grid store is guarded by col < columns. That is inconsistent. I'll drop the early continue and guard only the store with r < rows && col < columns. Starts, exits and lights in cut cells then count the same way whichever direction was cut. I need to check that player placement and add_light behave with coordinates outside the stored grid. That is probably fine, since cut columns already produce such coordinates.

max_lights is 254 on the reasoning that the light ability needs one more index. But light indices are 8-bit with 0xFF meaning none, so 255 real indices exist. I think the play scene counts its lights, the ability light included, with wide integers, so the ability light doesn't need a reserved 8-bit slot; I must verify that before raising the limit to 255. Tests should pin down several things:
- music names with '/', '\\' and exactly ".." give no music;
- a map with 255 lights loads them all;
- a dense map above 1 << 24 cells loads uncut;
- a start placed in a row cut off by the clamp is still found.